When someone asks to print a page range that starts past the end of the report, for example a range chosen before the report was laid out, the last page is printed silently instead. Printing should be refused with a clear message saying how many pages the report has.

Right now printPages treats a first page of zero or less as page 1. Any other first page goes through std::min with count, so a request for page 12 of a five-page report quietly becomes page 5. The user gets one page they did not ask for and no warning. This can happen because the range may be picked before the report is laid out and its real length is known. Clamping hides the mistake, so I will refuse instead. I keep raising values below 1 to 1, since zero still means "from the start". A first page greater than count now returns false and writes a Spanish message to *error, if the caller passed one. The message gives the page count and the page asked for, with the singular "una página" when count is 1.

I leave the handling of last alone. It still means "to the end" when it is zero or less, and otherwise it is clamped between first and count. An oversized last page is harmless once first is valid. The empty-report check before this already returns early, so count is at least 1 here. Tests should cover three cases. A first page past count returns false with the right text in both the singular and plural forms. A first page equal to count prints that one page. A first page of zero still starts at page 1.